The import benchmark prints only one wall-clock figure for the whole run, covering both reading and checking the file and writing the rows. That total cannot tell us how long the check phase takes compared with the write. Wall-clock time also jumps around whenever other work runs on a shared machine. The benchmark's one-line output should also report the time up to the end of checking, and processor time for both the whole run and the check phase. That way comparisons between runs stay meaningful on a busy machine.

Right now main() starts the timer, runs the import's read and check, calls import.write when problemCount() is zero, and then takes one timer.nsecsElapsed() reading as seconds. That number mixes the check and the write. I am also tuning both halves: stored() on the write path now returns an already normalised "YYYY-MM-DD HH:MM:SS" string without reparsing it, and the append loop checks its arguments once up front, then only again when a row's value count is off. To see what each of those buys, I need the two phases separated.

I take a second reading of the timer, and a processor-time reading from cpuSeconds(), right after the import error check and before the write. The full-run figures are read at print time as before. cpuSeconds() is probably a helper in BenchSupport.h next to peakRssMb(), and I still need to check that it exists there. I want processor time because it is much less affected by other processes than wall time. I keep both kinds of figures rather than swapping one for the other. The line gains check_seconds, cpu_seconds and check_cpu_seconds, and the header comment documents them, so any script that parses the output has to allow for the new fields.

One edge case: with --bad-row, or any run with problems, nothing is written. The check figures then almost equal the totals, and that is expected. The printf argument order has to match the new format string exactly: seconds, checked, cpuSeconds(), checkedCpu, then peak RSS. A test should run one clean file and one bad-row file and assert that every field parses, that each check figure is at most its total, and that written is 0 for the bad row.